CServiceAutoScan currently takes the whole config store, so the service is tied to the full store API even though it probably only needs scan-related settings. Make construction depend only on those settings. That keeps the service's dependencies narrow and easier to set up in tests and drivers.

Right now this driver's main, and RunMainWindow elsewhere, build CServiceAutoScan by passing the config store directly, next to the pool, the probe from MakeSystemProbe(store), the vendor table, and the inventory. That means the auto-scan service reaches into the config store itself. I want the caller to pull scan settings out of the store and hand over just that value, through a ScanSettingsFrom(store) helper declared in store/scan_settings.h. I could add a second constructor overload and keep the store version, but that would leave the broad dependency in place, so every call site switches instead.

Both entry points need the new include. The scan/system_probe.h include goes away in each, though MakeSystemProbe is still called, so I need to check that its declaration is still reachable through another header. The service header and its constructor change with this. SystemEnvironment still gets the store directly, and in RunMainWindow it also gets service.MaxWorkers(). A test should check that settings taken from a populated store, MaxWorkers in particular, produce the same service behaviour as before.